Document storage and the crash-safe file replacement still make their own system calls (mkdir, rename, unlink, directory listing, stat, fsync of the folder) instead of going through the file layer. A test double therefore cannot see or fail those steps, and the atomic writer needs its own failure-injection hook. Every file access should go through the file layer instead. Opening a FIFO where a file is expected should fail promptly rather than hang. A plug-in that is unloaded should give back the descriptors held by the default file system instead of leaking them.

Today the POSIX file system covers only opening, reading, writing, locking, closing and removing. `OpenNew` rejects a path only when `fstat` says it is a directory. `OpenDescriptor` opens without `O_NONBLOCK`, so a FIFO at that path blocks in `open` until a writer or reader appears. `DefaultFileSystem` returns a `PosixFileSystem` that is created with `new` and never destroyed. That survives static destructors, but nothing is released when the library holding it is unloaded.

The document helpers and the atomic writer need folder and metadata operations the interface does not offer, which is why they call POSIX directly. I am adding `Rename`, `MakeFolder`, `ListFolder`, `FlushFolder`, `GetInfo` and `SetPermissions` as overrides, keeping the Windows-style error mapping the other methods use.

`MakeFolder` reports `EEXIST` as `ERROR_ALREADY_EXISTS`, so `EnsureFolder` can still accept an existing folder. A missing parent gives `ERROR_PATH_NOT_FOUND`. `Rename` refuses with `ERROR_ACCESS_DENIED` when the target is a directory, so a file never replaces a folder. A missing source goes through `MissingFileError`. `ListFolder` skips "." and "..". It takes each entry's kind from `fstatat` on the directory's descriptor, which follows links, so a dangling link is neither a folder nor a regular file. `FlushFolder` opens the folder with `O_DIRECTORY` and calls `fsync`, retrying on EINTR as the rest of the file does. `GetInfo` converts `st_mtim` to a Windows file time: it adds the 11644473600-second epoch gap, scales to 100 ns ticks, and clamps negative results to 0. `SetPermissions` masks to 07777.

For the FIFO I add `O_NONBLOCK` to every open. Regular files ignore the flag, and the descriptor is then refused unless `S_ISREG`. That check also catches devices and sockets, which the old `S_ISDIR` test let through. Checking on the opened descriptor, rather than calling `stat` first, avoids a gap between the check and the open. The interface comment should state this contract.

For the default instance, a plain function-local static would be destroyed at exit or unload. Other objects' static destructors may still close handles through it, and would then reach a dead object. So I wrap it in a holder whose destructor sets a constant-initialised flag. After that flag is set, calls get a separately allocated, leaked instance. A handle from before is unknown to that instance and is refused, which is acceptable for the last moments of the process.

Callers change too. `doc_files` moves onto `CurrentFileSystem()`. `MoveFileCreatingFolder` stops unlinking the target first, because a rename that then failed would lose both copies. `atomic_file` drops its `SetAtomicWriteFailureForTesting` hook and creates the temporary through `Open` with `CREATE_NEW`. The tests that used that hook probably need to move to a failing test double, and that still needs a look.

Tests should pin down these behaviours. Opening a FIFO returns `ERROR_ACCESS_DENIED` without blocking. Renaming onto a folder is denied and the source is left intact. `MakeFolder` on an existing folder returns `ERROR_ALREADY_EXISTS`. `ListFolder` on a missing folder gives `ERROR_PATH_NOT_FOUND`, and it excludes the dot entries while flagging a dangling link as neither kind. `GetInfo` reports a known mtime as the expected tick count. `SetPermissions` ignores bits outside 07777.